The test socket helper can only listen on 127.0.0.1. Tests of the new rule that refuses outbound connections to this computer's own addresses need a peer on another local IPv4 address as well. Existing loopback callers must keep working unchanged.

Today `listen_loopback` opens a socket and hard-codes `INADDR_LOOPBACK` into the bind address. It leaves the port zero so the kernel picks one, then reads it back with `getsockname`. I will move the body into a general function that takes the address as a string and parses it with `inet_pton`. `listen_loopback` becomes a one-line wrapper passing "127.0.0.1", so current callers and their default backlog of 64 stay the same. This is simpler than copying the socket setup for every address a test might want.

If the address does not parse, I close the fd before returning -1, so a bad argument does not leak it. Only IPv4 is handled, and the header comment has to say so. The header also needs a declaration, and probably `<string>`. `scripted_responder` has to take an address, listen on it, build its URL from it and name it in the error. A test should pin down that a bad address yields -1 and that loopback still binds.